When a save of a file that has a second hard link is cut short (by a crash or an error while it writes over the file in place), the old text lies whole in a backup beside the file. Nothing ever tells the user about it, so the text can sit there unnoticed or be lost. The editor should ask, when such a file is opened, whether to recover each leftover backup. The recovered text should come up as an unsaved, unnamed document. The backup should be cleaned up once that text is saved or deliberately discarded, and kept if the user declines.

Today `Load` removes leftover temporaries beside a file but leaves any leftover backups alone, and the window code never mentions them. The loader is gaining `FindLeftoverBackups`, which it runs on both of its read paths and stores in `leftoverBackups`. `LoadLeftoverBackup` is also coming: it fills a store from a backup, keeps the language of the original name, then drops the name and holds the `AdoptedBackup`. On the window side I need to offer those backups and to honour discarding.

`OfferLeftoverBackups` moves the list out of the document and clears it first, so a second call cannot repeat the questions. For each backup it asks question 1333 with the file name and the backup path. Declining, or having no `openUntitled` (batch mode), leaves the backup in place for next time. On Yes I adopt the backup first. `Adopt` may return null when another editor already holds it, and then I skip it rather than open an empty window. Only after that do I open the untitled window, load the text, run encoding detection and set `modified`, so closing it asks before losing the text. I do this in a separate untitled window rather than replacing the opened file, because the user may want to compare the two, and saving asks for a destination.

In `QueryClose`, answering No means the recovered text was deliberately thrown away. The adopted backup has then served its purpose, so I remove it and reset the pointer. Cancel must keep it. The save paths that remove it on success need checking elsewhere. Tests should cover the question not being asked when no backups exist, the backup surviving a refusal, a Yes producing a modified untitled window, and No on close deleting the backup file.